Two test fixtures that build the IDE main form tear it down by repeating the same long sequence of steps: freeing modules, flushing deferred deletes, hiding, resetting, and clearing global services and config. The copies can drift apart. There should be one shared teardown that both fixtures use, so the shutdown order stays correct everywhere.

Right now the TClosingWindow destructor and a fixture's TearDown each do the same work. They call FreeAppsModule and FreeCodeEditorsModule, flush posted DeferredDelete events, hide the form and run processEvents, reset the form pointer, null out the main host, message service and file dialogs, and then restore ProgramConfig defaults. Only one copy carries the comment about hiding while the form is still whole, so focus moves before the window goes. That shows the ordering matters, and a silent divergence between the copies would bring back hard-to-trace teardown faults. I'll move the sequence into a single helper, Mavorin::Test::EndMainForm, in a new ide/mainformend.h. It takes the form holder by reference so it can reset it. A header-level helper suits this better than a base fixture class, because one caller is a plain RAII destructor and the other is a gtest TearDown.

The helper has to keep the exact order above and keep that comment. It also has to match whatever smart pointer type `form` is in both places, which still needs a look. Other test files that copy this block are probably worth switching over too. A test should confirm that after teardown the global main host and services are null and the config is back at its defaults, so a later test starts clean.